The store tests build file names from Japanese UTF-8 text, such as "2024年01月06日.JVRA". On Windows those names come out garbled, so the tests check the wrong files. They should produce exactly the intended names on every platform.

Right now the test appends a narrow string literal directly to a path, for example dir / "DATA" / "2024年01月06日.JVRA". On POSIX the bytes pass through unchanged, so it works there. On Windows, std::filesystem::path converts char strings using the active code page, not UTF-8, so the 年, 月 and 日 characters are decoded wrongly. The file is then written under a mangled name, and the lookup through StoreFilePath no longer matches what the code under test expects.

I want to convert every such literal explicitly with pathFromUtf8. Writing u8 literals is the other option, but those change type under C++20, so one conversion point is cleaner. The same pattern appears in the seeding helper, the fixture's has and lineCount, and the SaveStoreLines calls, so all of them change together.

The BulkImport test places a folder where the 6 January file should be. Once that folder really has the intended name, replaceByRename on Windows must not move a directory aside. It should fail instead, so the test can still expect End::Error and a folder left in place.